When a log is being followed and a record header claims an enormous body, say a couple of gigabytes, the tail waits for that body for ever. Every record written after it is silently swallowed as part of the body, and the user sees nothing new and gets no error. A claim beyond a sane limit should instead be treated as an invalid record at that offset, the same way a load treats a bad record. Following should stop with the invalid-log report, and what was read before should be kept. A claim within the limit should still be waited for as a record still being written.

Today the tail reads a header, sees that the body it claims is not all in the file yet, and returns Unchanged to wait for the rest. That is right for a record the writer is part-way through. But nothing bounds the claim, so a corrupt or hostile length near two billion pins the tail at that offset, and everything appended later counts as its body. The load path already finds such records bad, so following and loading disagree on the same bytes.

I want a maximum body that the tail will wait for, settable in tests as SetMaxWaitedBody. A header claiming more than that is Invalid right at the header: MessagesAdded is 0, InvalidOffset equals the tail's current offset, and Following() turns false. The error text should say the record "claims a body of" so the report is readable. I'd rather not just cap reads or drop the header. Reusing the existing Invalid path means the follower and window already know what to do: stop, untick Follow Log File, and show the invalid-messages report, which the follower test expects as "stopped" then "invalid".

The test sets the limit to 1 << 20, appends 2, and then claims 1000000. That is under the limit, so the tail reads the 2 records and reports Unchanged while it waits. Then, on a fresh truncated file with 2 records loaded, a claim of 2147483000 must give Invalid at the tail's offset with the message, and following must end. The follower needs a matching SetMaxRecordBody that probably passes the limit down to the tail.